Capture replies from real cameras are rejected as malformed when their byte count is negative, which these cameras use to mean "the rest of the reply", or larger than the bytes actually sent. Such replies should be accepted, and whether the bytes form an image should be judged by the image's own size.

Today splitCaptureReply treats the header's byteCount as a strict length. A negative value fails with kNegativeByteCountMessage. A value larger than the bytes left after the cursor fails with kByteCountMessage. Otherwise the payload is exactly byteCount bytes. Cameras do send both forms, so replies that carry a valid image get refused. I will make the byte count only an upper bound on the payload: a negative count takes everything available, and a positive one is clamped with std::min against what remains. The existing checks on rows, cols and the overall size stay as they are.

Once those two error paths are gone, their message constants in the messages header have no users, so I remove them. A short payload should still be caught by whatever later compares the data to the image size, which is probably where kShortPayloadMessage is raised; I need to confirm that. Tests should pin down three cases: a negative count yields the whole remainder, an oversized count is clamped, and a truly short image still fails.